In the picture-per-kind dialogs, each frame stretches its picture to the frame, so a picture of other proportions comes out distorted. The frames' labels show only a number, never the kind's name, which makes it easy to give one kind another kind's picture. The chooser should show pictures with their proportions kept, label each frame with its kind's name, and let a kind take a picture the program makes from its name.

Today PictureFrame::load takes a path, decodes the file through LoadPicture at the frame's size, reads its own size with PictureFileSize, and paintEvent draws the thumbnail into contentsRect, so it is stretched. A made picture is not a file; it comes from KindPicture with the kind's name and colours. So the frame should not load at all. I'm turning load into setPicture(picture, path, pictureSize) and leaving decoding to PictureKindsDialog::loadFrame. That code knows the kind index and knows whether a made picture's "own size" is stretchTarget() or the file's size. The frame gains pictureRoom(), its size less the two pixels of border, so the caller decodes to the room actually inside the box. paintEvent centres the image, bounded to that room, instead of filling it.

The grid's comment must also say the labels carry the kind's name where a kind is in use. The dialog sets those labels. A test should check that a wide picture in a square frame keeps its aspect ratio and is centred. It should also check that a made picture reports stretchTarget() as its size.